A slide show still works by changing the main window's shared state: it rewrites the display target and the current index while it runs. After it stops, the main window should still be on the picture it had before. The show should keep its own delay, start index and position. Today it borrows all of these from the main window.

Today frmSlideShow takes the whole frmMain and writes into the shared ViewerState. It sets DisplayTarget to 1 while running and back to 0 afterwards. It also moves CurrentIndex and SlidesLeft as it advances. The slide-options test checks this through m_state: DisplayTarget is 1 during the show and 0 after, and SlideDelay is 0.1. Once the show is built from the pictures service plus a setup copied from the main window, DisplayTarget is probably dropped entirely. The delay then lives on the show's own slideShow() object, so the test should ask show->slideShow()->delay() instead of the shared state.

I still need the slideshow header in this test to reach delay(). Both DisplayTarget assertions go, since that flag has no meaning once the show no longer borrows the main display. What stays pinned is the part users see: the delay panel reads "Delay = 0.1 sec.", and the modal closes after Stop. After the show, CurrentIndex is still 3 and the main panel still says pic04.bmp. That proves the main window's position is the same after the show as before it.